When recording to Ogg Vorbis, audio handed to the encoder can sit in memory for a long time before any of it reaches the file. libogg only emits a page once enough data has built up. If the program stops unexpectedly, or someone opens the file while recording is still going on, a noticeable stretch of the most recent audio is missing. Each batch of samples passed to Write should be on disk as soon as that call returns, apart from the encoder's short look-ahead. Finishing a recording must still produce a complete, valid stream.

Write feeds samples to the vorbis DSP in chunks and calls drain(false) after each chunk. drain pulls blocks and packets and hands each packet to the Ogg stream. It then writes out only the pages that ogg_stream_pageout considers full, so a partly filled page stays buffered inside libogg. Nothing forces that page out until Finish. In Finish, drain(true) swaps pageout for ogg_stream_flush inside the per-packet loop, so every packet at that point gets its own page. Finish then runs its own extra flush loop and an unconditional flush(). The result is that the tail of the audio is only durable at the end, and the end-of-stream handling is split across two places.

My fix is for drain to always use pageout while packets are arriving, so pages stay packed normally. Once the block loop is done, and only when flushAll is set, it runs a single ogg_stream_flush loop that forces out whatever is still pending. Write ends with drain(true), so each call closes its last page. Finish then needs only vorbis_analysis_wrote(0) followed by drain(true), and its duplicate flush loop goes away.

I considered a simpler route: keep the old flushAll branch and just call it from Write. I'm not taking it because it forces a page after every packet, which costs a page header per packet for no benefit. Flushing once per Write gives a few small pages at array boundaries, and the overhead is modest.

Some edge cases need care. If a Write produces no new packets, the flush loop finds nothing to write, wrote stays false, and flush() is skipped. Finish now calls flush() only when something was written; I believe that is fine because the end-of-stream page always produces output. The look-ahead samples the encoder holds back cannot be forced out without ending the stream, which is why the comment calls them out. The reflow of Accepts and of the constructor's rc expression is formatting only.

A test should write a known number of frames without calling Finish. It should then check that the file on disk decodes to almost all of them, short only by the look-ahead. After Finish, the file should be a valid stream whose sample count matches what was written. Repeated small writes should still decode correctly even though they produce many short pages.